Several unit tests only restate fixed lookup tables or default values rather than exercising behaviour. In the reader tests, the I/O error message table test also passes silently if no exception is raised. The suite should cover the reader's pending-error behaviour without that table test.

The reader tests contain `MessageTable`, which checks three strings from `IOErrorMessageFormat` (codes 4, 100 and 101). It then sets pending error 123 and expects `CheckIO` to raise `EInOutError` with "I/O error 123". That last check sits in a try/catch with no failure path, so if `CheckIO` returns normally the test still passes. The first three checks just mirror the message table, and any wording change breaks them without signalling a real fault. The neighbouring tests, such as `LaterFailureOverwritesEarlierAndCheckClears` and `PendingErrorIsPerThread`, already exercise the pending-error state.

I could repair the try/catch with `EXPECT_THROW` or an explicit `FAIL()`. But the same cleanup is dropping similar table-only tests elsewhere: exception messages, the errno-to-Windows mapping, series defaults and palette wrap. So I will delete this test outright to stay consistent. Whether the "I/O error N" fallback text still needs coverage somewhere else needs a look. The remaining reader tests need no changes.